The headless host needs to draw a whole string grid, including cells that are currently scrolled out of view. Today a cell can only be painted where the scrolled grid puts it, so a full-grid snapshot is not possible without moving the grid's scroll position.

TStringGrid::PaintCell currently gets its rectangle from CellRect(col, row), which probably reflects the current scroll position. It then works out the cell state and sets font and brush colours from it. Cells scrolled away have no usable place there, so a headless render of the full grid cannot reuse this painting. Scrolling the grid temporarily (changing the top row or left column) would work, but it changes visible state and may fire events.

Instead I am splitting PaintCell. A new PaintCellAt takes the target rectangle, and PaintCell becomes a thin wrapper that passes CellRect, so on-screen painting stays as it is. CellRectUnscrolled lays cells out from (0,0), adding ColWidths/RowHeights plus GridLineWidth for each earlier column and row. Fixed cells need no special case. A zero-width column still adds a line width, and each call is linear in the index, which is fine for snapshots. The header needs both declarations. A test should pin (0,0) to {0,0,width,height}, confirm (2,1) includes the gaps, and show that PaintCell output is unchanged.